The token an engine sends with its relay requests is signed once for a fixed day and never renewed, so a call that runs longer loses the relay. The token's lifetime should be configurable, and calls that go on should get a fresh token before the old one expires.

Today JanusSupervisor::admit signs the engine's relay token with a fixed engineTokenSeconds constant of 24 hours, and nothing replaces it later. Once a call passes that point, the relay refuses the token. ConferenceHub already renews TURN credentials by checking each session's iceExpiry on a timer, so relay tokens can follow the same pattern. The supervisor needs a settable lifetime, defaulting to a day, that ServiceHost feeds from the config's relayTokenLifetimeS. It also needs a way to hand out a token valid for that lifetime from now, which admit uses instead of the constant. The hub can then read the lifetime to stamp each session's relayExpiry.

The hub's timer should run off whichever lifetime is shorter, and should work even without TURN. So its scheduling has to run when media is attached as well as when ICE servers are set. Leaving a room and losing media both clear relayExpiry. A test with a short lifetime should check three things: a second, different token arrives before the first expires; the relay refuses the first token once it has expired; and the relay accepts the second.